The item table's P5 column (an item's danger labels) can be narrower than the labels copied into it from the substance table, whose column is 50 wide. Long labels then get cut off. The table upgrade should widen existing P5 columns to at least 50, the same way P3B is already widened to 20.

Today UpgradeUserTables checks only one column of nl_pol.DBF. If declaredWidth reports P3B narrower than 20, it calls widen for P3B with width 20. The labels of an item are copied from the substance table, where that column is 50 wide. So an older P5 column can probably not hold the full value, and the printed danger labels, built from field("P5"), come out incomplete. Rather than add a second if-block that copies the P3B one, I'll keep a small table of column and minimum width, {P3B, 20} and {P5, 50}, and loop over it. That keeps one pattern for any later column. The check stays "less than", so a column that is already wide enough is left alone. I pass false to widen as the P3B call does.

I still need to confirm that widen handles several calls before taDB.Close(). A test should upgrade a table whose P5 is narrow and check that it becomes 50 wide while its values are kept. It should also check that a P5 already 50 or wider is left unchanged.